Saving a WMA tag by rewriting the whole file fails on Windows. The writer still holds its own read handle on the old file when the rewritten copy is renamed over it, and Windows refuses that rename in most setups. Paths with non-ASCII characters also show up garbled in the open error message. Saving should work on Windows, and error paths should keep their UTF-8 text.

Right now ReplaceFile opens the source, streams the new header and the remaining payload into a platform::ReplacementFile, and calls Commit() while `source` is still open. On POSIX that works because rename(2) replaces an open file. On Windows the replacement documentation says the rename succeeds over a file that others have open only where deletion is shared and POSIX rename semantics exist. Otherwise it gives EACCES or EBUSY, and our own handle is one of those "others". So I close `source` after CopyFrom and before Commit, inside the same short-circuit chain. That way a failed copy still leaves the old file untouched. I'll keep the handle open for the whole copy and not reopen it later, because the planned read depends on the file as it was opened. If the close fails, replacement.error() is probably still zero, so errno should come from source.error() in that case and from the replacement's error otherwise. I should also check that File::Close() returns a bool and records its error.

ExpandedPath builds a std::filesystem::path straight from a std::string. On Windows that takes the narrow code page, not UTF-8. u8path on the way in and u8string on the way out keep the text round-tripping.

The padding test should stop checking inodes. It can read the new header back through a handle opened before the save, and it must close that handle before ReplaceFile.